The fold-out area makes its own options pages and hands them out through an accessor, and its buttons are read out for someone else to place. So every helper that binds settings pages has to reach through the panel to find them. The window should own and place the pages area and the buttons, and each page helper should get the pages directly.

Today SettingsPages::bind and each bindXPage call m_panel.pages() to get the OptionsPanel. That means they go through FoldOutPanel, which builds that OptionsPanel itself with new OptionsPanel. FoldOutPanel is being reworked: it now takes the pages and an optional button band in its constructor, and it drops pages(), openButton() and foldButton(). Once that happens, the accessor SettingsPages relies on no longer exists. The cleanest fix is to pass the same OptionsPanel by reference into SettingsPages. I store it as m_pages and keep m_panel only for the isOpen, fold and toggle calls. PrintPages gets the same change.

In the header I forward-declare OptionsPanel and add the parameter just after the panel. The constructor's call site, probably in the main window, has to pass the same OptionsPanel it gives to FoldOutPanel. Otherwise whenMade would fire on a different object and no page would ever be bound. A test should check two things. First, that opening Preferences3 through the control entry binds the default beneficiary. Second, that each page binds once when first made.